The vornc command line only exposes the encoder, gemm, linear and attention commands, so there is no way to plan, verify, lower and summarise the encoder's feed-forward network or its layer norm on their own. Users want two more subcommands: `ffn`, taking rows, hidden and feed-forward widths, and `layer-norm`, taking rows, columns and a decimal epsilon. Both should span a chosen tile count and optionally run on the host emulator with a seed. They should report the error against its bound, write JSON and draw pictures the way the existing commands do. Without them, these building blocks cannot be inspected or checked separately.

The commands header declares one argument struct and one run function per subcommand: attention and the earlier commands. It also declares shared helpers such as `fail`. There is nothing yet for a feed-forward chain or a standalone layer norm. Adding them means two new argument structs, `FfnArgs` and `LayerNormArgs`. Their defaults mirror the option registration in main: 128 rows, 256 hidden and 1024 feed-forward for the ffn, and 729 by 1152 with epsilon "1e-5" for the norm, both on 1472 tiles. Each struct carries the usual emulate, seed, json_path and PictureArgs fields.

Both new commands repeat the same middle and end steps. First they verify the schedule, printing every violation, and lower it for k720, printing the library error. Then, when emulating, they turn the emulator's bounded errors into summary lines and an exit status. Copying that into each run function would drift, so I declare `verify_and_lower` and `bounded_report_lines` here and define them alongside the ffn command. Emulation results differ in report type per kernel, so `emulation_status` has to be a template over the report. That is why it lives in the header, and why the header now includes fmt for its stderr print. A failed emulation prints and yields nothing, which the caller maps to exit 1. Otherwise the caller gets 0 within the bound or 1 beyond it, and the lines are appended either way, so the summary still shows an exceeded bound. All emulator pieces stay behind `VORNC_WITH_EMULATOR`, so builds without the emulator don't reference its types.

Epsilon is kept as text and checked with a declared `parse_float`. That function accepts decimal or hexadecimal floats and gives nothing otherwise, so CLI11's check can reject bad input with a usage error. The same parse can then be reused when the run function builds its config. The option text asks for a positive value below 2^-10. The check as planned only verifies that the text is a float, so the range presumably has to be enforced later, which still needs a look.

In main, the usage errors must list the new commands. I'll pull the list into one constant so a future command only needs one edit. Tests should pin down three things. Defaults should plan, verify and lower. Bad epsilon text should be a usage error. An emulated run should exit 0 within the bound and 1 with "EXCEEDED" beyond it.